The modal-dialog test helpers leak state from one test into the next. OnModal creates timers that capture the step and, through it, often a fixture's `this`. Its closing single-shot also captures state. Both can outlive the test that armed them and then fire in a later test. The armed and claimed bookkeeping is only cleared when a guard is built. A step that hits a fatal assertion leaves its dialog open until a fixed close delay runs out. Every test should start clean. A failed step should end its case promptly. Waits should only time out on a real hang.

Today OnModal makes a bare `new QTimer` that polls for the active modal widget and deletes itself once it finds one or gives up. After the step runs, it schedules a `QTimer::singleShot(closeAfterMs, ...)` that closes a still-visible dialog with -99. The default timeout is 5000 ms and the default close delay is 3000 ms. Neither timer belongs to anything tied to the test. If a test ends while a poller is still waiting, the timer survives into the next test and runs a step whose captures may point into a destroyed fixture. The singleShot closer can outlive its test in the same way. UnexpectedDialogGuard clears `Armed()` and `Claimed()` in its constructor, but its destructor only stops its own timer, so the counts stay dirty between tests.

The fix is to make every such timer come from the shared test-timer registry that TestSupport is gaining. TestTimer records each timer in a QPointer list, and DeleteTestTimers drops whatever remains. I add a `Reset()` here that deletes those timers and zeroes the armed and claimed state. The guard calls it on both construction and destruction. The destructor stops the guard's own timer first. The guard is meant to be a fixture's last member, so it is destroyed first, and its reset clears captured answers before the rest of the fixture goes away. The test main will also call Reset around each test, which covers tests without a guard. I considered parenting the timers to the dialog or the fixture instead. The poller exists before any dialog does, though, and free functions have no fixture to hang onto, so a global registry with QPointer is simpler. QPointer also means a timer that has already deleted itself is skipped and not deleted twice.

The closer therefore becomes a registered single-shot TestTimer that deletes itself after firing. Its lambda keeps the QPointer to the dialog, so a dialog already gone does nothing.

For a fatal failure inside the step, I check `HasFatalFailure()` before and after calling it. If the step newly failed, I close the dialog right away with `done(-99)` and skip the delayed closer. That way exec() returns and the case ends instead of sitting out the close delay. Comparing against the earlier state keeps a test that had already failed from closing every later dialog early. The default delays move to `testsupport::kHangMs`, so only a genuine hang reaches them, because the idle-priority codec can be slow on a busy machine. The batch fixture's OnModal and PumpUntil take the same ceiling, and When switches to TestTimer as well.

Tests should pin down three things. A timer armed in one test never fires in the next. `Armed()` is zero after a guarded test. A step with a failing ASSERT closes its dialog at once.